The fuzz harnesses seed their scan database by driving the scan index's row-by-row insert, flush, block-ID index and partition calls themselves. That couples each harness to the index's internal write sequence, and the same setup is repeated across harnesses. I want the harnesses to seed the database through the shared test support path that other tests use. That way a change to how scan tables are built does not break fuzzers or quietly leave them on a stale layout.

Right now the harness constructor creates the scan database. It then loops over kSlots slots, four size classes and both internal flags, and calls InsertBlockRow on ScanIndexOf(frame) at offset k * kSlotSpacing with size kSizes[s] and false as the final argument. After that it calls FlushRows, CreateBlockIdIndex and PartitionBlockTable, and aborts if any of them fails. That is the write protocol of the index, written out again by hand. If the index changes that protocol, this fuzzer and its sibling harness both drift out of step.

I'll collect the same rows as a vector of PackedBlockRow built with test::BlockCopy, then hand them to test::WriteScanTables with an empty second argument. I'll abort if that returns false. That needs the vector include and the support/ScanTables.h header. I keep the loop bounds, the BlockId arguments, the offsets and the sizes exactly as they are, so the seeded table should be equivalent. It is still worth checking that BlockCopy's defaults match the old false argument. I make the same edit in the other harness. Routing through the shared helper, rather than wrapping the old calls in a local lambda, keeps every caller on one code path. A quick check that the harness still starts up and finds the expected block rows by ID would confirm nothing was lost.